NerimLens always uses the X11 desktop backend, even on a Wayland session. Run as a native Wayland client, it cannot read the screen or windows at all. Run under XWayland, it shows black wherever a native Wayland window sits, and it only knows where the pointer is while the pointer is over an X11 window. The real platform services should pick a desktop backend that fits the session. When the app runs under XWayland and a better mode exists, it should also tell the user to start it with QT_QPA_PLATFORM=wayland, so Wayland users get correct pixels.

Today BuildReal creates a CX11Desktop with no condition and sets up clipboard, hot keys, sound, folders, settings store and single-instance handling around it. Nothing looks at which Qt platform plugin is running or whether a Wayland compositor is present. A native Wayland launch therefore ends up with an X11 desktop that has no X display to talk to. An XWayland launch gets an X server that only sees its own windows: it returns black over Wayland surfaces and reports the pointer only over X11 windows.

I'll move the desktop choice into its own step and key it on QGuiApplication::platformName. For "wayland" I open the Wayland desktop directly. If that fails I throw a runtime_error that carries the reason, because dropping back to X11 there would give a desktop that silently does nothing. The screenshot-service path for compositors without screen copy is not wired in yet, so I pass nullptr, and reads on such compositors report why they fail. For "xcb" I also check whether WAYLAND_DISPLAY is set and non-empty. If so, I try to open the Wayland desktop as a pixel source. I only use it when CanReadScreen says yes; in that case I pair it with the X11 desktop in a split desktop. The X11 side keeps the window knowledge, the Wayland side supplies pixels, and the pointer comes from PointerSource::kReported. In every other case the plain X11 desktop stays as it is, so pure X11 sessions behave exactly as before.

While on XWayland with a Wayland desktop that can read the screen, I record a session note that recommends QT_QPA_PLATFORM=wayland. That means PlatformServices needs a string member for the note and probably an accessor, and whoever shows startup messages needs to read it; that UI part still needs a look. I'd rather not have XWayland force-switch platforms, because the platform plugin is fixed once QGuiApplication exists.

Alongside this, the sway view parsing needs fixing, since the Wayland desktop depends on it. A floating view's rect leaves out its title bar, so the frame has to be raised by the deco_rect height when window_rect starts above that height. The content rectangle is still computed from rect plus window_rect.

Tests should pin down four things. An xcb platform with no WAYLAND_DISPLAY, or an empty one, gives the plain X11 desktop and no note. xcb with Wayland present but screen reading unavailable also falls back to X11 with no note. A failed Wayland open on the wayland platform throws with the error text. The sway parser computes floating and tiled frames correctly.